Buffers handed across the foreign boundary can currently be requested at any size up to what the platform's size type allows. Since no serialised value can be longer than the largest signed 32-bit length, a larger request is always a caller mistake. Today it surfaces as an attempted huge allocation or an out-of-memory failure. Fresh allocations and growth of an existing buffer should both refuse any size above that limit up front, with a clear length error instead of an allocation attempt.

Right now `allocate_buffer` passes the requested `uint64_t` straight to `allocate_bytes`. That function only refuses sizes that don't fit in `size_t`, throwing `std::bad_alloc`, then calls `calloc`. `BufferArg::release_reserved` guards `len + additional` against 64-bit wraparound with a `length_error` ("CoreBuffer capacity overflow"). It then throws `bad_alloc` if the wanted size exceeds `size_t`, and otherwise reallocs to that size. On a 64-bit host, that means a request of several gigabytes is attempted. Yet every length in the value form is written as a signed 32-bit count, so no buffer of that size can be useful.

I'll put the bound in one helper that throws `std::length_error("CoreBuffer requested size too large")` above `numeric_limits<int32_t>::max()`. I'll call it from `allocate_buffer` and from the growth path of `release_reserved`. The limit is below `size_t` max wherever `size_t` is at least 32 bits, so the `size_t` check in `allocate_bytes` becomes redundant and can go. I'm not putting the bound inside `allocate_bytes` itself, because `copy_to_buffer` also uses it for bytes we already hold, and that path isn't an application request. For the wraparound case in `release_reserved`, I'll route through the same helper on `additional` so both failures carry one message. That should throw whenever `check_buffer` keeps `len` within the limit, which I should confirm. Growth that stays within the current capacity still skips the check.

Tests should pin exactly one past the limit failing with `length_error` for both a fresh allocation and a reservation. They should also pin a reservation whose sum would wrap failing the same way, and small or zero sizes still yielding a non-null buffer. I won't allocate right at the limit in a test, since that means gigabytes.